Every widget timeline provider repeats the same placeholder and snapshot logic: show the sample data in the placeholder and the gallery, otherwise show the current data. This copy-pasting invites drift between widgets. Factor the shared gallery-or-live behaviour out so that each RSS, deck, moon, ticker and usage widget supplies only what makes it different.

Right now RSSTimelineProvider defines placeholder, snapshot and timeline itself. placeholder returns the clock's now, RSSStore::sampleItems() and CasingOption::followApp. snapshot picks the samples when context.isPreview is set and shownHeadlines(environment.home) when it is not. timeline refreshes the feeds and builds one entry from the refresh date and the shown headlines. The moon, deck, ticker and usage providers copy the same shape almost line for line. I plan to keep only the widget-specific parts in a small timeline struct: now(), a static sample(), live(configuration, date) that reads stored data without fetching, and timeline(configuration). A shared GalleryOrLiveProvider wrapper then builds placeholder and snapshot from those pieces, and RSSTimelineProvider becomes an alias for it.

timeline should call live(configuration, refreshed.date) so that the stored-headlines path lives in one place. The RSS live ignores both of its arguments. Tests should check three things: the placeholder still uses followApp casing with the samples, a preview snapshot uses the samples with the configured casing, and a non-preview snapshot uses the stored headlines without triggering a fetch.